Two places scan a 2D buffer for the smallest rectangle that holds every non-zero element, and each has its own copy of the same loop. The shadow blur does it on a float alpha plane to skip empty rows and columns. The editor does it on 32-bit Cairo pixels to find a layer's opaque bounds. The copies differ only in element type and row stride, so a fix or tweak to one can quietly miss the other. I want one shared, well-tested implementation used by both, with the results of the blur and of the bounds query unchanged.

Right now `occupiedPart` in the shadow code walks each row of a float plane. It finds the first non-zero value from the left and, if the row has one, the last non-zero value from the right. It keeps a running min and max of columns and rows and returns inclusive x0..x1, y0..y1, or nullopt when everything is zero. `opaqueBounds` in the editor repeats this line for line on `std::uint32_t` pixels. Its rows are a byte stride apart, and it turns the extremes into a `QRect`. The only real differences are the element type and whether the row pitch equals the width.

I'll move the scan into a small gfx header that both files include. It will be generic over element type, take a data pointer, width, height and a row stride counted in elements, and return an optional inclusive box. The blur passes `plane.data()` with the width as stride. The editor passes the Cairo stride divided by 4. One option is to expose the blur's anonymous-namespace helper, but it is tied to `std::vector<float>` and to tight rows. Another is to copy the surface's alpha into floats, which wastes work only to reuse a loop. Counting the stride in elements keeps the call sites plain, and it relies on the Cairo stride for 32-bit pixels being a multiple of 4, which is probably guaranteed. `blurRows` and `blurColumns` then take the shared box type, with the same fields as before.

Edge cases. The old editor loop guarded against null surface data inside its loop condition, so the new code must return an empty `QRect` before calling the helper. `QRect(QPoint, QPoint)` is inclusive, so it gives the same width and height as `right - left + 1`, and no box still gives a null `QRect`. For floats, `-0.0f` still counts as empty and NaN as occupied, as before. Any padding past the width in a strided row must never be read as content.

Tests should cover an all-zero buffer, which gives nullopt. They should also cover a single pixel at each corner, including column 0 and column width-1, and a row that is non-zero only at its last element. Finally, a strided buffer with non-zero junk in the padding must come back bounded by the width. A check that `opaqueBounds` and the blurred plane match their current outputs would confirm nothing changed.